Choosing "check for a newer version" in the editor's version menu freezes the plug-in window, and often the host's UI as well, until the update server answers or the request times out. On a slow or unreachable connection this can take a long time. The check should run without blocking the window. The menu should close at once and the editor stay responsive, and the answer, or the "could not contact" message, should appear when it is ready. Closing the editor or unloading the plug-in while a check is pending must not crash the host.

Today `IQVOnlineVersionMenu::OnPress` calls `CheckOnlineVersion`, which runs `HttpGetText` on the UI thread and then shows the reply or `ShowContactError`. The network wait happens inside the popup handler, so nothing repaints and the host's UI thread is stuck for as long as the request takes. I want the fetch on a worker thread and the display back on the window thread.

First I split the existing function. `CheckOnlineVersion` keeps its signature and fetches synchronously, for any caller that still wants that. The display logic moves into `ShowOnlineVersionAnswer(plug, reply)`, which only needs a reply string, and an empty reply still means a contact error. The query path becomes a constant so both the worker and the synchronous call use it. `StartCheck` allocates a shared `Request`, copies `mServer` into a detached `std::thread`, and stores the reply with a release store on `done`. The shared_ptr keeps the request alive even if the control is destroyed first. Polling happens in `ShowArrivedAnswer`, called from `VeltraneEditor::IdleTick`, which already returns early unless it is on the open window thread. I chose a detached thread polled from idle over joining or posting back to the control. A join would block close on the network again, and the control may no longer exist when the worker finishes.

The edge cases drive the rest. A detached thread can outlive the plug-in's code, so I pin the module before starting the thread. I also keep an atomic count of running checks, exposed through `VersionChecksRunning`, so shutdown code or tests can see when workers are still out. If thread creation throws, I undo the count and show the contact error right away, as if no reply came. A second press while a check is pending is ignored. The editor needs a pointer to the menu, reset in `Attaching` and used in `EditorClosed` to call `ForgetPendingCheck`, so a stale answer does not pop up in a later window. That member and method belong in the header, which I still need to update along with `Request`.

A test should show that the menu returns without waiting on a slow server, and that the answer appears on a later idle tick. It should also show that a second press during a pending check starts no second request, and that closing the editor drops the answer. After the worker finishes, `VersionChecksRunning` should be back to zero. A forced thread-creation failure should produce the contact error.